When the audio output asks for a lot of frames at once, the receiver underruns over and over. This happens with a sound server that requests big chunks, or with a small configured latency target. The jitter buffer aims at the configured target and never at anything larger. If one output request is bigger than what the buffer holds, the ring runs dry partway through filling it. The result is fades, silence and restarts, and the drift loop gets thrown off as well. Whatever latency is configured, the buffer must always hold enough to cover one output request. The target it reports should also reflect that.

Right now `Playout::pull` sets its working level from `target_.ms() * inputPerMs_` and nothing else. The start threshold adds half an arrival and twice the resampler's filter half-length on top of that. `dropOverrun` and `publish` also use `target_.ms()`. Nothing in Playout knows how big the output's requests are. `Receiver::pull` breaks a request into pieces of at most 480 frames, or the scratch size for int16 output, and calls `playout_.pull` once per piece. So Playout only ever sees the pieces, never the whole request. Suppose the output asks for far more than the target holds. The pieces drain the ring within that single callback, `produced < frames` fires, and playback stops and starts all over again.

The buffer has to cover half a request, plus half an arrival because the level swings by an arrival's worth, plus a small margin. I'll have Receiver report each whole request before it splits it, through a `noteRequest` call. Playout keeps `largestRequest_`, which jumps straight up to a new maximum and decays by 0.9999 on each request. At a few milliseconds per request that forgets a big request in about a minute, so one large callback isn't forgotten on the very next small one. `effectiveTargetFrames()` returns the larger of the configured target and half the largest request plus half the arrival size plus a millisecond of frames. The comments and the header describe the floor as "half a request plus half an arrival plus a millisecond", so the code should read the same way. Raising the configured target in `LatencyTarget` itself would be the wrong fix: that value adapts on underruns and is meant to track network jitter, not the output's request size. So the floor belongs where the target is consumed. The same floor has to go everywhere the target is read: the pull path, the overrun bounds in `dropOverrun`, and the published `targetMs`. Otherwise `dropOverrun` would cut the level back below what a request needs.

Since I'm in the underrun path anyway, I'll move the fade-out and reset into its own `underrun` method so `pull` reads more clearly. The behaviour stays the same. There's also an edge case at start: when playing begins, the arrival level sampled earlier was taken before any drop in the same pull. So I'll reset `arrivalLevel_` to -1 there, so `dropOverrun` doesn't act on a stale sample.

On the output side, the PulseAudio sink currently asks with `minreq = -1`, which lets the server request big chunks. I'll set minreq to the smaller of half the tlength and 96 frames (2 ms), so the requests stay small and the floor stays low.

The drift controller is affected too. When an output that pulls in big pieces starts up, the error is large, and the integral winds up to the limit, which the narrow loop then takes a long time to undo. I'll update the integral only while the proportional part alone stays under `kLimitPpm`.

For tests, the end-to-end runs should show no repeated underruns with a large-request output. Each underrun can now spoil up to three windows (fade-out, silence, fade-in, plus the loop settling again), so that bound moves from two to three. With the PulseAudio sink monitor, the loop still moving the pitch early on can pull a window's fit down to about 40 dB, so the clean threshold drops from 50 to 30 dB, which still sits well above a dropout. A unit test should pin down that after a request of N frames, the published target is at least half of N plus half the arrival plus a millisecond, and that it decays slowly back toward the configured value.